When the entropy worker decodes a block ahead of the command, it asks whether the block is still wanted on every symbol and every run length. That check sits in the hottest loop of the first decoding stage and costs time even though the answer almost never changes. When a block is abandoned, it is not simply left: the rest is filled with made-up zero bytes and is not marked as unusable. I want the worker to look up far less often but still give up well within a millisecond. An abandoned block should stop where it is and be reported as damaged. Output for blocks that are kept must not change.

Right now DecodeFirstPhase hands FirstRLE->DecodeWith a symbol callback and a run-length callback. On the worker, both first call Ahead.AbandonBlock(). If the block is abandoned, the symbol callback returns 0 and the run-length callback returns ~0u. That run is cut to what the count still allows, so PutRunAt writes zeros up to block.Length. The block then comes out "complete" with invented content, and phase.Stop is not set for it unless the run status happens to say so. The per-symbol load is exactly what the TFlags comment in the reader's header describes, so that comment needs rewording once the check is no longer per symbol.

I could keep the callback hook and only sample the flag every N symbols with a counter. But that still puts a branch and a counter in the callbacks, and it still needs a way to end the block, which brings back the fake ~0 run. A cleaner approach is to let TRLE decode in resumable steps. Begin takes the first symbol and returns false for count 0, setting StatusNoCount. DecodeUpTo runs the same loop up to a limit and saves Written, EqualRun and Cur in a TProgress. DecodeWith becomes Begin plus one DecodeUpTo to count, so the single-step rule cannot drift from the stepped one. The worker then steps AbandonCheckBytes (4096) bytes at a time and checks AbandonBlock before each step. If the block is abandoned, it sets phase.Stop to DamagedBlock and breaks. Since OnWorker is a compile-time constant, the non-worker path uses if constexpr and a plain DecodeWith, with no checks at all.

Edge cases matter here. A step ends only once at least limit bytes are out, so a run can carry Written past the limit. Runs are still cut at count, though, so block.Length - Written never underflows, and the final step limit is clamped to what is left. The check also runs before the very first step. After a break, RefreshPositionOf and the StatusRunCut check still run as before. For count 0, Begin returns false and the loop never starts.

The RLE test should decode the same random streams in one call and in steps of 1, 7 and 500. It should assert identical bytes, the same number of values pulled, and the same Status. It should also check that each step leaves Written at or above its limit and that Written equals the bytes put so far.